The helper that test code uses to step through modal windows sits among the i18n tests. Its name says little about what it does. Other suites use it too: the screenshot tool and the text-fit tests. It also decides on its own how a question box on the way is answered, and callers only learn this from comments. I want it kept as a general test helper that any suite can include. Each caller should state plainly how question boxes are answered, so a reader can see why a given chain of windows follows.

Today three places call testing::throughModalWindows from "i18n/modal_windows.h": the modal-window language test, the text-fit test and the screenshot helper shootModal. Each passes an action that opens something modal and a callback for each window that appears. It gets back the class names of the windows it met, such as "cenoskop::CompDialog" or the pair "QMessageBox" then "QPrintPreviewDialog" for printing. The comment on shootModal says a question on the way is answered Yes. So the helper probably answers every QMessageBox with Yes behind the scenes. Nothing in the calls themselves says so, yet the printing sequence depends on it, because the preview only opens after the box is accepted.

I'll move the header out of the i18n folder so it sits as a shared test helper included as "modal_windows.h". I'll rename the function to whileModalsOpen, which says what it does: it runs while modals are open. It will also take the button to press on message boxes as a third argument. I'd rather make the answer a required, explicit parameter than leave a hidden default. A default would keep the surprise that made the printing path hard to read. Every current caller passes QMessageBox::Yes, so behaviour should not change. Later tests can pass No or Cancel to follow the refusing path.

All call sites must update the include path and the call, and the build files need a look so the new header location is found by every test target. The tests stay the same: the expected name vectors must come out exactly as before. That includes the message box still being reported before QPrintPreviewDialog and the callback still seeing it, since both the language check and the early return in the text-fit and screenshot callbacks rely on that.